A project file's model text currently reads differently depending on the user's locale. For example, a model numeral saved under a comma-decimal locale, such as "1,5", can be read back as 15 elsewhere, or the reverse can happen. Model numerals in a project file should have one meaning everywhere. A model like "a*1.5" with a = 2 should report answer = 3 whether the program runs under the C locale or German, so that shared files give the same results.

Today numeralValue reads a user-style numeral as it stands when the decimal separator is a comma. Otherwise it drops every comma, so "1,5" quietly becomes 15. The model string is probably written to the file and read back as typed, so its numerals carry the writer's locale. I plan to fix the file format to '.'. On save, modelTextForFile rewrites each numeral run: a comma becomes '.' under a comma locale, and grouping commas are dropped under a point locale. A run that fails to parse is left as typed so the model check refuses it later. Loading goes the other way. I prefer this to storing a locale tag in the file, because the file stays plain and portable.

Under a point locale, commas are now accepted only as groups of three before the point. "1,5" is refused with a message, never read as 15. The project-file tests need a case where a comma in a model numeral is rejected with its line number, and a round trip through 1000,5 and 1000.5. Here I pin down that one file yields "answer = 3" under both C and de_DE.UTF-8, with the separator set the way it is at startup.